The bridge's query call returns the pipeline's catch-all output variant. Every caller has to std::get the answer type matching the question it just asked, even though the question fixes that type. The pipeline's run_query now answers each question with its own answer type, and the bridge should do the same: asking Nearest should give back a Nearest answer directly. Record ids in concept-path questions must still be translated into item ids going in, and hit and step ids translated back into record ids coming out. Callers get compile-time typing and lose the fragile std::get calls.

Today BridgeState::query takes a PipelineQuery variant, copies it, and if it holds an ask::ConceptPath it resolves both ends through resolve_record_id, returning the error for whichever end fails first. It then runs pipeline::run_query and, if that fails, returns the error passed through wrap. On success it std::get_if's the output variant for Nearest, SimilarAbove or a found ConceptPath and rewrites ids via record_id_for_item. The pipeline side now has a typed run_query in pipeline/queries/dispatch.hpp that returns QueryResult<Question>, judging by the new dispatch test and the bench, so the variant-based body has nothing to hand its variant to.

I will make query a template in the header, returning StoreResult<typename Question::Answer>. The id translation becomes overload sets instead of variant visits. A generic in_item_ids passes the question through unchanged, with a ConceptPath overload that resolves source then target in that same order. A generic to_record_ids does nothing, with overloads for Nearest, SimilarAbove and ConceptPath answers. A ConceptPath answer with no path is left alone, as before. The overloads live out of line in this file so the template body stays small. wrap is probably internal to this source file, so I expose it to the template through a static wrapped member rather than moving it into the header. I could use if constexpr chains inside the template instead, but overloads keep each translation next to its type and let new answer types default to no-op.

VectorStoreBridge::query must become a forwarding template too. The header includes move to pipeline/queries and pipeline/setup, and callers such as the bridge test drop their std::get. Tests should pin that Nearest hits and concept-path steps come back as "doc-" record ids, that path ends match the asked record ids, and that an unknown source is reported before an unknown target.